The results database misbehaves in a bench folder that several operators share. A file that is not a database at all, such as an operator's notes, is treated as damaged and moved aside, and a new one is started in its place. A new record is created so that other operators cannot write it. An operator without the right to write the folder cannot read the record. A refusal because of rights only shows SQLite's terse error. Links, folders or FIFOs at the record's name are opened as if they were the record. The record should open correctly for every operator, and when it cannot, the message should say what to ask the administrator for.

Today `ResultsDb::open` checks that the file exists for reading, then tries `openConnection`. If that fails in Record mode with `damaged_` set, and the file still exists, it moves the file aside with `MoveAside` and starts a new one. `openConnection` passes the plain path to QSQLITE, with a read-only flag and a 1000 ms busy timeout for readers and 50 ms for writers. Nothing looks at what sits at the path before SQLite does, and nothing explains a failure beyond `db.lastError()`.

Several separate causes lie behind the complaints. `IsCorruption` accepts "26", which is also what SQLite returns for a file that is not a database, so any stray file at the record's name counts as damaged and gets moved aside. I'll check the first 16 bytes for SQLite's header before moving anything. A file with the right header but garbage pages is still moved aside as before. A file without the header is left alone, with an error that names it. SQLite creates a new database 0644 whatever the umask is, and the companion files copy that mode. So the calibrating program creates the file itself with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` and mode 0666, and lets the umask decide. `O_EXCL` means an existing file is never touched. For records an earlier version made for its owner alone, I'll add group read and write when the caller owns the file and is recording in a shared folder. I won't chmod files that belong to someone else.

Before opening, a check walks the record and its `-wal`, `-shm` and `-journal` with `lstat`. SQLite follows a link at any of those names and writes through it. So in a folder that others may write, a link ends the open with a clear message. Anything that is neither a regular file nor a link, such as a folder or a FIFO, is refused too, so it cannot block the open or be written over. I'm relying on `IsSharedFolder` to tell what "others may write" means. I still need to confirm that its test matches what the bench folders look like.

A reader in a WAL-mode record needs `-shm` and possibly `-wal`, and can't create them in a folder it cannot write. Loosening the folder's rights isn't my call to make. Instead, when the normal read-only open fails and the folder isn't writable, I retry once with a `file:` URI carrying `immutable=1` and `QSQLITE_OPEN_URI`. That works for a record no calibrator has open. If a calibrator does have it open, an immutable read could miss pages still sitting in the WAL. I accept that for this fallback, because the normal open is always tried first.

When both attempts fail, I'll use `access` to find whether the folder or the file denies the needed rights. The message names the user and the owning group. It also says whether the user is already a member, in which case the group needs the rights, or not, in which case the administrator should run adduser and the user should log in again. This message is returned before the damaged-file logic runs, so a rights failure can never lead to moving a file aside. The header needs the new members `readOnlyFolder_`, `checkFiles`, `accessProblem` and `HoldsDatabase`, plus the new parameter on `openConnection`.

Tests should pin down several things. Under umask 0002 after a calibration, the record, `-wal` and `-shm` all carry group read and write. A file with SQLite's header and garbage pages is still moved aside, while plain notes at the same path are left byte for byte as they were. A link, a folder and a FIFO at the record's name each fail without hanging. A reader of a read-only folder can open a closed record.